The music stream has several faults, and tests should catch them. A loud overlap, such as the full score with the game-over sting on top, can pass full scale and clip. A crossfade loses loudness in its middle. With headphones, stereo pieces get panned into both ears. The stream thread wakes often even when nothing plays. A stream that runs dry replays old audio. A failed open can leave buffers behind. Every game opens the score at the same place. Losing the device, as when a headset is pulled, should pause the music. When a device returns, the music should continue from where it was.

Today the music tests cover only a few things: the title theme crossfading to the score in time, the sting returning to the title, missing or damaged pieces being named, and silence without a device. Every tone file is written at one fixed `LEVEL`, and the recording is set up by `recordInto(folder)` with no way to change OpenAL's configuration. None of this looks at how loud the mix gets, how even a crossfade is, where stereo channels land, or how the stream thread behaves when things go wrong. I want each of those pinned down by a test before and while I change the stream.

For loudness I give `writeTones` an optional level, so a test can write loud tones. Setting both layers up under the sting should sum past full scale. The test then expects every sample below 0.95. It also expects the sting to stay above 0.4 of its level, so that "turned down, not away" is checked as well. For the crossfade, the summed power of the two tones is sampled every 25 ms between the new tone's entry and the old one's exit, and it should stay above 0.8 of one piece's power. Straight linear fades would probably halve it in the middle. The title-then-score setup is needed twice, so it becomes a `titleThenScore` helper, and the existing crossfade test uses it too. For stereo, a title with a tone on the left only must leave the right channel nearly silent. A `--headphones` argument to `main` re-runs the suite with `hrtf = true` passed into the recording config, so `recordInto` will need a second parameter for that.

Replaying an old block is hard to hear in a sine, so I write a ramp instead, where every sample is larger than the one before. The ramp is stored as 24-bit FLAC under the `.ogg` name, because libsndfile reads any file by its content. Its values are masked to the 24-bit grid so they survive the round trip. The stream is slowed with a per-refill delay of 400 until it runs dry again and again. Any step down in the recorded left channel then means old audio played again. The test ignores exact zeros, since gaps while dry are allowed.

For the thread, the test counts wake-ups while silent: at most one over 1.5 s. While playing, it expects fewer than 30 a second but more than none. The frames mixed over about two seconds should match the seconds that passed, within 0.35 s. For a failed open, I use up every source the device will give. `open` must then return false and print exactly "no music: the audio device has no voice left for it". The number of live buffers must not change. I count them with `alIsBuffer` over ids 1 to 8191, which probably relies on OpenAL Soft handing out small names.

The seed test writes a four-channel score with eight three-second phrases, each holding its own tone. It searches for seeds that pick phrase 0, 4 and the last one. In each round, only the chosen tone should be heard once the score comes in. A plain test also checks that seeds 1 to 800 reach every phrase more than 50 times and rarely repeat their neighbour.

Losing the device is the riskiest test. I cap the file size the process may write at one second of the mix and ignore SIGXFSZ, so the wave writer fails and OpenAL reports the device lost. Once that happens, mixing must stop: no more than 4096 frames in the next second. The game's frames, driven through `update`, must close the audio and reopen it with the music. Stdout must read the load line, then "no sound: the audio device was lost", then the load line again. Two seconds after the music is heard again, the ramp must be past two seconds plus half of what played before the loss. That only holds if the music went on from its place rather than from its start. All of this needs new hooks on `Music` and `Audio`, such as wake-up and frame counters, a slow-down, a lost-device flag, close and reopen callbacks, and a seed setter, and these still have to be written.